The screens test WindowsKeepTheirRecordWhileAnotherIsCurrent is meant to show that each screen window keeps its own current record and unsaved edits while another window is current. It does not exercise that properly. The CLIENTS file has no key defined, yet the test reads records by key 1. Field values are compared as raw strings, although stored fields are probably padded to their defined width. Temporary strings built while setting and reading fields are never released. The test should set up a keyed file, compare trimmed field values, and clean up its temporaries.

The test defines CODE as a 3-wide numeric field and NAME as a 5-wide alphanumeric field, opens the file, and inserts records "100" and "200" with NAME "was". Then it opens two windows on panel C and calls readByKey(1, 1, ...) in each, but never calls defineKey for file 1. Key 1 therefore means nothing, and the lookups probably fail or pick records by accident. I need a single-part key on CODE, starting at offset 0 with length 3, defined before openFile so the file is built with it.

The comparisons are the second problem. NAME is 5 characters wide, so "was" and "typed" probably come back from readField padded to that width, and "was" will not compare equal to the padded value. I'll compare field values after passing them through TrimText. Its second argument of 3 is a trim mode whose exact meaning I should confirm. Trimming "typed", which fills the field, must leave it unchanged.

T(...), setField and readField probably allocate in the string area, and nothing releases those allocations. An AreaMark scoped around each insert iteration and around the "typed" edit keeps the area from growing across the test. A small lambda can open its own AreaMark, read the field, trim it, and copy the result into a std::string with Str before the mark unwinds. I copy first because the trimmed text may live in the area and would be gone once the mark is released. Using one helper also keeps the four assertions the same.

Once it is fixed, the test should pin down three things. Window A still shows "typed" after window B has read record 200. Saving from A writes "typed" into record 100. B's current record is still 200, and rereading 200 shows "was", so A's edit did not leak into it. I'll add an include of foundation/text.h for TrimText.